The tests write IIF customer exports as hand-built byte strings, for example "CUST\t\t\t\tNew One\t1 Oak St\t\r\n". In these strings it is hard to tell which column a value lands in, and the same format is copied across many test files. Tests should build customer rows in one shared, readable way. Then each field's position is explicit and a format detail can be fixed in one place.

In this file, twoCustomers() returns a static QByteArray literal with two CUST rows. Each row has empty fields before the name, the name and street in the next fields, a trailing tab and CRLF. Counting tabs is the only way to see that "New One" sits in the name column. Other tests repeat the same shape with their own tab counts, and some build rows from a QStringList joined on tabs. I'll move row building into a shared test-support helper with a customer(name, address) shorthand and a bytes() accessor, and use it here instead of building a private string in this test.

The shorthand has to produce the same bytes this literal does: same field positions, trailing tab and CRLF. Otherwise the fault tests built on twoCustomers() would quietly change what they exercise. The value stays a function-local static, so it is built once. A check that the helper's output matches the old literal pins this down.